The header with the view state, the camera and the lights has its trailing comments aligned by hand, and the alignment is uneven. Some runs of comments sit at a wide, arbitrary column. The three extern declarations at the end are aligned in two groups instead of one. Other sources in the project have the same kind of drift. I'd like this header laid out exactly as the project's automatic formatter would lay it out, so that running the formatter leaves it untouched and later edits don't carry whitespace noise. Nothing about behaviour should change.

Today the member comments in `ViewState`, `Camera` and `Light` are padded to columns someone picked by eye. `width`, `height` and `left` push their comments out to match the longer `orthographic` line further down. `eye` through `flipped` use a wider gap than they need. `number` and `type` line up with the `position`/`direction`/`ambient` group even though uncommented lines separate them. The externs for `rightLight` and `leftLight` are aligned with each other but not with `sceneBounds` directly below them. The formatter treats each unbroken run of lines that end in comments as one alignment group, two spaces past the longest code in that run. So the fix is to re-align each group to what the formatter produces, not to choose a new column by hand.

Working out the groups is the only subtle part. `right`, `bottom` and `top` have no comments, so `left` ends the first group, and `zNear` forms a group of its own with the usual two spaces. `zFar` breaks the run before `orthographic`, so that line keeps its comment where it is. The `ambient` line closes its group before the uncommented `diffuse` and `specular` lines. That leaves `number` and `type` as their own pair. The three externs run together, so all three comments move to the column set by the `sceneBounds` line.

Every member name, type and default initializer stays exactly as it is. That includes the 500×500 window size, the −2 to 2 extents, the 0.001 and 15 clipping distances, `type = 1` and `orthographic = false`. No comment text changes either. Other sources will need the same pass: short inline functions split onto several lines, over-long lines wrapped, and test vectors re-spaced. There is nothing behavioural to test here. The build and the existing view tests should pass as they do now, and the real check is that running the formatter over the file produces no further changes.